The exit paths in the main form spread each empty catch block over two lines, so the sequence of guarded cleanup steps reads longer than it is. Collapse those empty handlers onto one line each so the shutdown sequence is easier to scan. Behaviour must not change.

In TfrmMain::EzRgnBtn2Click and TfrmMain::FormDestroy, the two cleanup calls, EndConversions and ExitCleanup::RemoveProbeFiles, each sit in their own try block. Each block has an empty catch of const std::exception& that spans two lines. The comment says each step swallows its own failure so the next one still runs. That is the whole point of the blocks, and the empty bodies only add vertical noise. I want each empty handler written on one line with braces holding a single space. I am not merging the blocks into one try. That would change behaviour, because a throw from EndConversions would then skip RemoveProbeFiles.

This is purely a formatting change. The catch type, the order of calls and the std::_Exit(0) at the end of the button handler all stay the same. No test needs to change. At most, a build check should confirm that both methods compile as they did, and the project's formatter settings probably need a look so they do not expand these handlers again.